When a clip is played with no picture on show yet, it should start from its first picture. Today it can start part-way in if the event loop is slow to get back to the player: the opening frames are skipped, and a short clip can even end before showing anything. The wait for the first picture should hold the clock at the start, however long that first return takes.

In `tick()` I read `clock_sec()` first, map it to a frame with `frame_at`, and check it against `length`. Only after that do I work out `awaiting_first`: not on a virtual clock, nothing `shown`, and still within `kFirstPictureWait` of `played_at`. I reset `start_clock` only when the fetch for that frame brings back no surface. So the first tick uses a clock that has been running since play began. If the loop was late in calling back, `p` already points past the opening frames. Those frames are fetched and skipped, or `p >= length` sends the clip to `finish()` before a single picture is up.

The fix is to decide `awaiting_first` at the very top. When it holds, I set `start_clock = now()` before reading the clock, so `sec`, `p` and `audio_until` all measure from the start. The reset after a failed fetch is no longer needed, and that branch now only reschedules in 5 ms. The virtual clock is left out as before. Once `kFirstPictureWait` has passed, the clock runs freely again, so a missing first picture still cannot stall play forever. A test should delay the first tick and check that the first frame on show is the clip's first frame, and that a short clip is not finished early.